Only the risk run refuses an "until age" that falls before the projection's first year. The sustainable-spending what-if, the scenario comparison, the compare and report commands and the report summary still run on such an age, or say nothing about it. All of them should say the same message: the age is too early, and it names the first age that is allowed.

Right now RiskPane::Start calls RiskAgeProblem with the shown plan, the first year taken from ShownResults, and settings->untilAge. On a problem it shows the message and returns. That check belongs only to the risk run. The what-if, scenario, compare, report and summary paths have no matching guard. The report summary, for one, still works out sustainable spending for an age the projection never reaches.

I want one shared check, UntilAgeProblem, that works out the first year from the plan itself. Then none of its callers has to pass in results. It also needs an overload that takes several plans and their names, so that scenarios and compare can name which file fails. In this pane I swap the include and the call, and I read the message with fromUtf8 to match the nearby text. The tests have to pin down several cases. Ages 52 and up pass, and so do 1000 and a birth after the first year. Ages 51, 0 and -1 get the exact message. A plan with no birth date, or with no first year, raises no problem. In a list of plans, the message carries the failing plan's name as a prefix.